The file dialog opens too narrow, and the places sidebar beside the folder tree gets a width that cuts off entries such as "Computer". The dialog should open a bit larger, with the sidebar wide enough to show the place names in full.

Right now TFileDialogWindow resizes itself to kDefaultSize, 640 by 420, and leaves the QFileDialog's internal splitter at whatever split Qt picks. That default split gives the sidebar too little room, so its labels get clipped. I'll widen the default to 760 by 460 and, in the constructor after the resize, set the splitter's sizes explicitly. The sidebar gets a fixed 130 pixels, enough for "Computer", and the folder tree gets the rest of the default width.

This relies on the non-native QFileDialog naming its splitter "splitter". I'll look the splitter up with findChild by that name and guard on null, so if it isn't found (for example with a native dialog) nothing breaks and only the default width changes. A check should confirm that the sidebar opens at about 130 pixels and that a missing splitter is harmless. I'm not restoring user-resized widths here.